The lab engine can only run the program's own walk. For physical comparisons we also need a true Brownian walk. Each move along each axis should be a Gaussian displacement with variance 2Dt, where D = kT/(6πηa) at the current parameters. With walls, a particle should be reflected at each wall it crosses. It should also be possible to add what a real camera adds: localisation noise and motion blur over an exposure. Runs must stay reproducible whatever the thread count and must still cancel cleanly. Users choose the walk with `--model brownian`. Camera settings that make no sense should be refused.

Today `Experiment` walks particles in the program's model only. A run is split into blocks and pieces of at most `PieceMoves` moves, and each particle gets its own reproducible stream from the seed and its number. `ExperimentSettings` already carries a `Model` field, so the Brownian walk slots in beside the existing one. The per-particle re-seed stream probably moves next to the normal deviates so that both walks can draw from it. Each particle's Gaussian displacements then depend only on the seed and the particle number, never on the block or thread.

For walls I reflect rather than clamp. Clamping would pile probability up on the walls and bias the spread. A move can cross the square more than once at a large scale, so reflection has to fold the position properly. The mirror images repeat every two widths, which an `fmod` handles.

Most moves cross at most one wall, though. The inline `MirrorBetween` therefore takes a minimum and a maximum and only falls back to `FoldBetween` when the result still lies past `high`. Folding must also clamp its result, so rounding never leaves a position a hair outside the square.

If the particle is wider than half the field, there is no room between the walls. It is held at the centre, at 150 in a field of 300.

The camera settings are `LocalisationErrorUm` and `ExposureSeconds`. The walker has to keep the true position apart from the recorded one. Noise and blur are applied only to what is recorded.

Validation belongs in the constructor and raises `std::invalid_argument` when:
- noise is negative, NaN or infinite;
- exposure is negative or longer than the interval;
- either camera setting is used with the program's walk;
- blur is combined with walls, because the mean of a reflected path over an exposure is not what the blur model assumes.

For the Brownian walk, `Step` becomes the distance between the two positions. The header comment on `ParticlePath` must say so.

The tests need to pin the statistics down, not just the shapes:
- **Free walk.** A million free moves should give zero mean and variance 2Dt per axis within four standard errors, using 2σ⁴/n for the variance estimate. The axes and successive moves should be uncorrelated. Each step should equal the hypotenuse of its displacement. The test computes D independently from the defaults (T = 500 K, η = 10⁻³ Pa·s, a = 0,35 µm, pixels of 0,07 µm, interval 5 s), so a wrong formula in `BrownianDeviationPx` shows up.
- **Mirroring.** A table for `MirrorBetween` covers: inside, on a wall, one crossing each side, landing back on the other wall, three crossings, and a hundred widths out.
- **Walls.** With walls, every position must lie inside the reachable square. Particle 0's moves must equal its own stream's deviates, x drawn first, mirrored. The test should also confirm that single crossings happen, and that double crossings happen only in the large-step case.
- **Camera.** With noise σ and R = t_E/(6Δt), the displacement variance should be 2DΔt + 2σ² − 4RDΔt. The lag-one covariance should be −σ² + 2RDΔt, and the lag-two covariance zero. These are checked within five conservative standard errors.
- **Refusals.** The refusal cases get their own small test, along with two accepted combinations: blur with noise without walls, and noise with walls.

The existing thread-independence and cancel tests should loop over both models. This shows that the Brownian walk keeps byte-identical results across thread counts and hands over only whole pieces when cancelled.

The command-line tool also needs its options: `--model`, the localisation error, and the exposure. Its own tests should cover their error messages.